Today a log the archive cannot take is simply lost. If the database server is down, stops answering, or restarts, the log being stored fails, the user sees a failure, and at exit the program lists what was "not saved". Events noted against logs are lost the same way. Logs and events should instead wait safely until they can be stored: retried while the program runs, and stored at the next start if it ends first. The user should see how many logs and events are waiting and why. A server that restarted should be picked up again without losing anything.

At present `keep` adds the label to `pending_` and hands the log straight to the worker on the archive thread. `Worker::keep` calls `store` and then removes the label from `pending_`, whatever the outcome. If `TArchive::store` fails, the archive is reset when the connection dropped and `failed` is emitted, so the log is gone. `note` works the same way for events. It hashes the raw bytes on the archive thread and gives up on failure. `finish` can only name what was still in flight, as "Не сохранено в архиве". Also, `connectionDropped` only reports the watchdog firing. A server that closed the connection, for instance after a restart, looks like an ordinary refusal, so the dead connection is kept.

The durable fix is to put every log and note on disk before any attempt to store it. I'll add a `TArchiveQueue` in a folder derived from the location. Writing a file can't happen on the archive thread, because that thread may sit behind a hung server. Instead a one-thread `QThreadPool`, `writer_`, writes items in call order and then calls `scheduleStore`. That call coalesces through an atomic flag, so a burst of keeps leads to a single pass. The SHA-256 for a note moves onto the writer too. If the queue cannot hold an item, the worker tries it once directly via `storeUnqueued`. Keeping the waiting items in memory wouldn't survive exit, and that's the case that matters.

The worker's `storeWaiting` locks the queue, because another running copy of the program may be storing the same files. It then takes the files oldest first, so a note always finds the entry of a log queued before it. A file is removed before `kept` is emitted, so whoever hears of the stored log finds its file gone. I'm splitting the result into Stored, Refused and Lost. A refusal from a live server removes the file and reports `failed`, so one bad item can't block the queue forever. A lost connection keeps the file, resets the archive, and reopens once within the pass, since a restarted server answers again at once. A second loss ends the pass. A file that can't be read is set aside once. If it can't even be moved out, it goes into `passedOver_` so it isn't reported on every pass.

`settle` emits the new `waitingChanged(logs, notes, reason)` only when the counts or the reason change. It starts the retry timer while anything waits and stops it when nothing does. The retry interval becomes a constructor argument so tests can shorten it. `ArchiveWaitingText` builds the status line with correct Russian plurals, which is why `logCount` is generalised into `countOf`. The application window shows that text on every change.

Several other places have to follow. `findLatest` goes through the writer so it comes after earlier keeps. `closeWhenQueuedAreDone` waits for the writer before the worker's last pass. The `finish` message now says the logs wait and will be stored at the next start, and the comment in `main` needs the same correction. On the `TArchive` side, `connectionDropped` should also check the libpq handle's status, but only after a successful open; otherwise "no server" would read as "closed". `describe` should then say the server closed the connection.

Tests should cover several behaviours. A stopped server leaves one log on disk and names it at exit. A connection the server ended is reopened for the log. Waiting logs and notes are stored at the next start, and also without a new load once the archive accepts them again, for example an SQLite file made writable again. A damaged queue file is set aside and reported once. The viewer reports the waiting count until everything is stored.